The toolbar buttons in the main window have a fixed width, 765 twips each. The button captions, "Beenden" among them, are drawn in the toolbar's font, and on some systems Tahoma comes out wider than on others. There a caption no longer fits and is cut. No caption in the window should ever be cut. The labels and the debug check box already grow to fit their text, and the toolbar buttons should do the same. They should keep the layout's width wherever it is enough and widen only where a caption needs more room. Their height should stay as it is.

Right now buildControls sends TB_SETBUTTONWIDTH with px(765) as both minimum and maximum. It then runs the height-correcting loop with TB_SETBUTTONSIZE, also at px(765), asking again, at most three times, until TB_GETITEMRECT reports px(780) tall. That pins the width, so a caption wider than 765 twips minus the button's own margins gets clipped. fitCaption already solves the same problem for labels and check boxes. It measures the text with DrawTextW and DT_CALCRECT in the control's WM_GETFONT font and grows the window when the text is wider. The toolbar never went through anything like that.

I want the measuring available outside fitCaption. So I'll split it into a helper that returns the single-line extent of a string in a given control's font, plus a width-only wrapper. fitCaption keeps its behaviour and just reads cx and cy from the helper. For the toolbar I start at px(765) and walk the TBBUTTON array, taking the larger of that and each caption's width plus padding. The padding is twice the sum of SM_CXEDGE and px(75), which allows for the button's edge and inner margin on both sides. One common width for all buttons keeps them uniform, and it is simpler than per-button sizing with TBSTYLE_AUTOSIZE. Autosizing would also make the buttons shrink below the layout's width, which I don't want. That width then has to feed both TB_SETBUTTONWIDTH and every TB_SETBUTTONSIZE call in the height loop. Otherwise the resize would snap the buttons back to 765 twips. The height logic stays untouched.

There are a few edge cases. iString holds a pointer to a string literal here, not a string-pool index, so casting it to a wide string is valid for these two buttons. Anyone who later adds a button with an index would break that. The padding constant is an estimate of the toolbar's internal margins. If it is too small, a caption could still be clipped by a few pixels. The test should catch that.

The window test needs to change too. It currently expects each button to sit at i * px(765) and be exactly px(765) wide. Instead, each button should start where the previous one ends, be at least px(765) wide, and stay exactly px(780) tall. I'll also add a check that no caption is cut. For each toolbar button, label and chkDebug, it measures the text with GetTextExtentPoint32W in the control's font and requires the width to fit the item rectangle or client rectangle. That measuring differs from DrawTextW, so it checks the code independently.